The preview of the folded model is easy to lose. Dragging orbits the camera at a fixed rate per pixel, so the rate has nothing to do with how big the view is. The tilt has no limit either, so a long vertical drag can swing the camera over the top or under the model, where the model can't be seen properly. The only way back is a double click, and nothing on screen says so. Dragging should feel the same at any window size, the tilt should stay near the starting view, and there should be a visible button that returns to the starting view.

Right now PreviewView::mouseMoveEvent multiplies the pixels moved by a file-level kOrbitDegreesPerPixel of 0.4 and passes both components straight to camera_.orbit. Nothing bounds the elevation. The window's width never enters the calculation, so in a small window a drag across it barely turns the model, and in a large one it spins it several times. mouseDoubleClickEvent resets the camera to model_.startCamera(), but users have no way to discover that.

For the yaw, I'll scale by width: kDegreesPerViewWidth of 180, divided by max(1, width()) so that a zero-width widget can't cause a division by zero. A drag across the whole view then turns the model half a turn. For the tilt, I'll record startElevation_ in the constructor and limit the tilt relative to it to ±kTiltRangeDegrees (30). I'll also keep the camera elevation within ±kSteepestDegrees (80), because the start may already be tilted. I could clamp the absolute elevation inside Camera, but this limit belongs to the preview's idea of where the model can be seen, not to the camera, so it lives in the view as lowestTilt/highestTilt. There's one edge case. If the current tilt is already outside the range, say after setCamera put it there, a plain clamp would snap it back on the first mouse move. So the clamp bounds are min(tilt, lowest) and max(tilt, highest). That way a drag never pushes the tilt further out, and it never jumps.

I'll pull the double-click reset out into a public returnToStart() so a new startViewButton can connect to it directly. PreviewSetup gets a startViewCaption, added last so existing aggregate initialisers only have to append it. The program's own setup presumably needs that caption filled in ("もとにもどす" or "元に戻す"), which I still need to check. The button sits after the slider in the controls row. The header comment and the control table need to mention the new button and the new drag behaviour.

Tests should be parametrised drags through points given as fractions of the view width. They should check that a full-width drag gives 180° of yaw and a half-width drag gives 90°. They should check that the elevation stops at the range however far the drag goes vertically, and that distance stays unchanged. I also want a test that clicking startViewButton restores the start camera. The test setup's PreviewSetup needs the new caption too.